A check run currently reports to its front end by calling a host interface straight from worker threads. Item outcomes and redirect notices go out that way, and so does the end of the run, which is signalled from the coordinator thread. Workers end up waiting on the front end, and stopping or destroying a run can depend on the front end's thread.

The wanted outcome has several parts. The run should report through events that never block a worker. The front end should be able to start the next run as soon as it sees the end event. A stale event should be recognisable as belonging to an earlier run. A hand-edited negative retry setting should still make one attempt, so that a dead server is not reported as unchanged.

Today CheckRun holds a RunHost& and calls into it directly. Item outcomes reach the host under display_lock_, redirect notices go out the same way, and the coordinator calls host_.run_ended(c) after joining the workers. Those calls run on worker or coordinator threads. Anything the front end does in them blocks a worker, or blocks the coordinator while it still "owns" the run. The header's own comment says wait() is meant to be called after run_ended(). That makes the ordering between the front end's thread and the run's threads fragile. Stopping or destroying a run can end up waiting on the UI, and the UI can end up waiting on the run.

I want to split what the host did into two roles. A RunEventSink only receives posted events and must not block. A RunComposer, which may be null, builds the display for a finished item. The run then owns the decision about what is shown (shown()) and calls compose() for it. Every notification becomes post(), which stamps the event with run_id_. The id is bumped in start(). The front end can then drop events that belong to an earlier run. That matters because it may call start() again straight from its RunEnded handler.

In coordinate(), RunEnded is built with the counters and aborted() before running_ goes false. Posting it is the last thing the thread does with the run. After that, wait() returns at once and a new start() can join the coordinator without trouble. I also add finished_ to the counters, so the end event can tell items started from items finished. The aborted flag goes along too.

An alternative the code suggests is to keep RunHost and just document the threading. That still leaves every worker calling into front-end code. Another is a queue owned by the run and drained by the front end. The sink interface instead lets each front end decide how events are marshalled, and the test recorder can simply record them. display_lock_ goes away because the run no longer serialises display calls itself. The composer has to cope with being called from several workers at once, and the test recorder locks its own mutex for that reason.

Alongside this I tighten the types: check_kind becomes CheckKind and states become TaskState. The sites() comment changes to "started their first hop", and fetch_hop drops its first_hop parameter. The retry count is clamped with std::max(config_.retry, 0) + 1. A negative RETRY would otherwise give zero attempts, and the item would look unchanged.

Other things have to move with this. CheckSession's constructor and its complete() contract need updating. The session also gains use_statistics so it can write into the application's statistics. Every front end needs a sink and probably a composer, and the recording test host needs both roles. The tests should check several things. RunEnded arrives exactly once, after the item events, and carries the current run_id. start() from inside the RunEnded handler succeeds. A stopped run still posts RunEnded with aborted set. Retry -1 still makes one attempt and reports a failure for an unreachable server. A null composer runs cleanly and produces events with no display.